The system cleanup only knows the macOS layout. On Linux it would look for Library/Caches, Library/Logs, loginitems plists and other things that do not exist there, and it would offer macOS-only modules such as iOS updates, iPhoto and Mail attachments. We want a Linux layout that follows the freedesktop and XDG conventions and offers only the modules that make sense on Linux. Among them are the user cache, rotated logs (never live ones), the apt package archive, the trash including per-volume trash folders, shared translations, and stale Flatpak data. Linux users should get a cleanup that is useful and cautious.

Today currentLayout() always returns macLayout(). CleanupLayout holds places that are resolved against only two bases, Home and System, plus a photo library base. Each place becomes a ScanInputObject that carries a path, a key and isCheck, so every entry whose name contains the key gets listed. The module order is also hardcoded as a static array inside QSVCleanManager::modulesToScan, so there is no per-platform say in which modules exist at all. Both of these have to become layout data. The layout will carry its own module list, and modulesToScan will iterate currentLayout().modules. A layoutHasModule helper lets other code ask the same question.

On Linux the places live under XDG directories, not fixed paths under home. I'll add CacheHome, DataHome, StateHome and ConfigHome bases that resolve through paths::xdg*Home(). Each trash at the top of a mounted volume gives one place per volume, which one path cannot express. So UserVolumes resolves to nullopt in placePath, and placesForModule expands it itself over userVolumes(). That function lists the directories under /media/<login> and /run/media/<login>, skips dot-names, and sorts them so the order is stable. The trash folder name includes the uid, so I substitute "{uid}" in the relative path with getuid() before resolving.

"Contains key" is too blunt for Linux. /var/log must lose only rotated files and archived journals, never the live log, and never a folder. /var/cache/apt/archives should lose only .deb files, not the partial folder or the lock. Trashed files need their .trashinfo removed alongside. So a rule now carries an EntryMatch (Contains, Suffix, RotatedLog), a filesOnly flag, a recursive flag and a companion pattern such as "../info/{name}.trashinfo". placesForModule copies all of these onto the ScanInputObject. The consumers that honour them (entryMatches and the removal of the companion file) live in the scan code and still need wiring and a look. I'm deliberately not cleaning the rest of /var/cache, since services rely on what is there.

The layout struct grows fields that macOS leaves empty, false or, for leftover scanning descending into folders, true. These are autostart and systemd user folders for broken login items, XDG data and config folders for leftovers, and the shared language folders under /usr/share/locale, /usr/share/man and /usr/share/help. There are also Flatpak data folders, with a flag for whether leftover scanning descends into folders and another for whether leftovers need a known application list. Because some of these are empty on Linux, their users must tolerate empty values. findPhotoLibrary returns nullopt when pictures or photoLibraryMark is empty, rather than joining an empty path onto home. The crash-report check in the leftover cleaner should likewise refuse an empty mark, because containsIgnoringCase with an empty needle would probably match everything.

The choice between layouts comes from layout::current() in the HomeLayout header: MacOS picks macLayout, and everything else gets linuxLayout. I prefer that over compile-time #ifdefs because tests can then switch layouts and cover both on one machine.

Tests should pin down these behaviours. modulesToScan on Linux never yields the iOS, Binary, iPhoto or Mail modules. A UserVolumes rule produces one place per sorted volume directory and none when the login name is empty. "{uid}" is replaced with the real uid. XDG bases honour the XDG environment overrides. The rule fields reach ScanInputObject intact. findPhotoLibrary returns nothing on the Linux layout. The macOS layout must keep producing exactly its previous places and module order.